The main window's test hooks are process-wide. A test has to install a message-box catcher and a free-space stub once for the whole run. It also has to remember to reset the restart throttle before each case, or one window's state leaks into the next. Forgetting a reset, or a hook left behind by another test, gives results that depend on test order. Each window should instead be built with its own way of showing messages and measuring free disk space, and should carry no leftover state from earlier windows.

Today the fault tests set things up in the case-level setup. There they register a static message hook on MainWindow that appends "title|text" to m_messages. They also register a static free-space probe. That probe returns the real available bytes only when the folder lies under the small disk a test has mounted (m_mounted), and one terabyte (1 << 40) otherwise. Before each case, init clears the messages and calls MainWindow::resetRestartThrottle. Every test then creates a bare MainWindow and relies on whatever the statics hold at that moment.

The cause is in MainWindow itself. Several things live in an anonymous namespace as process-wide state: the free-space probe, the message hook, the monotonic clock, the last-restart bookkeeping (s_restartAccepted, s_lastRestart), the setup-in-progress flag and the click-state getter. Static setters on the class let tests swap them. Because of that, one test file's hooks stay installed for everything after it, and the throttle has to be cleared by hand. I am moving these seams into a services value that the constructor takes, with a default argument so production code keeps writing MainWindow(parent). The header notes that the services are in place before the first timer fires, and that matters: the startup free-space check runs from a timer.

I could keep the statics and only add more reset calls. That treats the symptom, though, and every new seam would need another reset that someone must remember. Passing the services per window makes each window self-contained. Two windows in one process can no longer interfere, and the restart throttle probably becomes window state, so there is nothing left to reset. I will check that the throttle and setup-in-progress bookkeeping really move onto the instance, because that is what allows dropping resetRestartThrottle from init.

In this test file I add a small services() helper that builds the value fresh each time. Its message lambda captures this and appends to m_messages as before. Its free-space lambda also captures this and reads m_mounted when it is called, not when it is built. That distinction matters: a test mounts its small disk and then constructs the window, and the probe must see the mount. Every `MainWindow window;` becomes `MainWindow window(nullptr, services());`, including the scoped windows in the logging and faulty-driver cases. The acquisition-slot tests get the same treatment, with a probe that returns -1 so the driver stays out.

One thing needs a look. This helper fills in only the message and free-space entries. I have to make sure the members a test leaves unset still behave like the real ones (the clock and the click state, for example) and are not left as empty functions that would throw when called. The language-applied flag also looks process-wide. Whether it should stay that way, since it describes forwarded command lines rather than a window, needs a decision of its own.

The tests should pin down a few things. Messages still arrive in m_messages through the window's own services, with no global hook installed. A window built with a free-space probe reporting the mounted disk's real space still refuses the small disk. A window built after another one inherits no restart-throttle state, even though init no longer resets anything. The existing expectations should hold unchanged once the construction is switched over: reaching Armed or Error, the counts of .NFT files, and the faulty-unit log lines.